The host-process test file, which loads the library into a separate host process, has grown checks that do not need a separate process. Some also do not test what they claim. One asserts a reload while the host "keeps running", yet writes the new file between two separate runs. Another opens the SQLite store directly, which ties this test binary to SQLite internals and the store's schema. Trim the file to the checks that only a real load into a separate process can show: attach and detach behaviour and a refused mode. Checks on conversion, store and file-only behaviour should live in the in-process suites, where failures are cheaper to diagnose.

Each test in this fixture goes through Run, which drives a host process that loads the library from disk. It then compares the host's printed output and reads files such as debug.log from the root folder or KEY.LOG from the data folder. That is the only place I can see attach and detach at the process level. UnknownModeLeavesTheLibraryRefusingEveryCall and SecondAttachBuildsEverythingAgain rely on exactly that: the first checks that DLL_PROCESS_ATTACH never appears in the log, and the second counts two attaches across an unload and load. Those two stay.

The other four use the host as a slow way to call ordinary entry points. ModeCaseRulesAndTheConversionLog checks mixed-case values in UNITS.INI, a ToCurrent result of 212 and the KEY.LOG lines. FileOnlyModeWithoutItsFilesServesTheDefaults checks the fileonly switch, a debug-log line and that AppUnits.UDF is not written. FirstUseOfAKeyFillsTheStoreFromTheFiles checks which value names land in REGISTRY.DB. None of these depends on the library being loaded in a separate process. They probably belong in the storage and settings suites, which call the API directly. I still need to check that each assertion I drop is covered there, and add it where it is not, before I treat coverage as kept.

ReloadThroughFileOnlySwitchReadsTheFilesAnew is weaker than its name. Its comment says the host keeps running while the file changes. But as I read Run, the rewrite of DEFAULT.UDF to kelvin happens between two Run calls. The second call therefore sees a fresh process that reads the file from scratch, and the test never exercises a reload through the fileonly switch. Rather than rewriting it around a host command that pauses for a file change, I am dropping it here. A genuine reload check fits better in-process, where the test can change the file between two calls in the same address space.

Removing that test leaves the kelvin argument of WriteDefaultUdf unused. I will reduce the helper to its Fahrenheit form: Celsius and Fahrenheit units with dwUnit fixed at 1. The kelvin unit definition goes away, and the comment changes to describe only Fahrenheit. The remaining tests call WriteDefaultUdf() without arguments, so they are unaffected.

With the store test gone, nothing in this file uses sqlite3, so the sqlite3.h include goes. That should let this test target stop linking SQLite, but I need to look at its build entry to see whether it also lists SQLite, and drop that there too. WriteDefaultFdf may now have no callers in this file. If so, I remove it, and I need to check whether fs is still used once the AppUnits.UDF check is gone.

After the trim, the file should still pin down two things. A mode the library does not recognise leaves every call refused and never logs an attach. A second load after an unload builds everything again, so the log shows two attaches and the conversion of 0 works both times. Both depend on the host loading the library from its path. That keeps the file small and its failures clearly about loading, not about conversion or store contents.